Hit-testing a large circle or ellipse ring slows down as the shape grows, because each click or drag-select test builds the shape's whole hit region first. Selection should cost the same at any size and pick exactly the pixels it picks today.

Right now IsSelected(CPoint) and IsSelected(CRect) check GetHitBounds first. When the point or rectangle falls inside those bounds, they always call GetHitTestRgn and then, unless it gives no region or (for a point) the object is an annotation, PtInRegion or RectInRegion. For rings of circles and ellipses the region grows with the shape, so near a big ring the cost of building it is paid on every test. I'm adding a virtual hook on the base class. It is given the pixels to test as inclusive corners and answers one of four ways: fall back to the region, no region at all, missed, or met. The base falls back to the region, so every other shape keeps its current behaviour. The hook lets ring shapes answer from their outline. Keeping "no region" as a separate answer matters because IsSelected returns 0 in that case before it checks annotation children.

The rectangle test needs care. RectInRegion orders the rectangle and leaves out the right and bottom edges, so I convert to inclusive pixels the same way, and an empty rectangle maps to "none". Tests should check that the outline answers match the region answers on the rim, on the inner and outer edges, for reversed or zero-width rectangles, and for annotations.